Counting uploads across a large log keeps each kind of name (downloaders, files, folders) as a list of names, a separate list of counts and a separate hash index. Every upload touches several scattered places, and merging the tallies of one stretch of the log into the previous one copies everything while both stay alive. The hash indexes also stay in memory through reporting, where nothing needs them. I want counting to use less memory and fewer cache misses, merges that free the later stretch as they go, and a way to drop the lookup structures once counting is done. The rankings and reports must come out exactly as they do today.

Today `Tallies` holds `downloaderNames_`, `fileNames_` with a parallel `fileUploads_`, and `folderNames_` with a parallel `folderAccesses_`, each beside its own `NameIndex`. `addFileUpload` returns a position or `NameIndex::npos` for a file list. `addFolderAccess` and `addFolderAccessAt` work by position too. `DeferredTallies::add` and `prefetchNames` have to prefetch the index slot, the name, the count and the `folderOfFile_` cell separately, which shows how spread out one file's data is. `append(const Tallies &)` copies the later names and counts while the later tallies keep all their storage, so peak memory during a merge is roughly both halves. The header also includes `analysis_report.h`, which it does not need.

I'll replace each name list, count list and index with a single table from `name_table.h`, where an entry carries its name, its count and its index in first-appearance order. `addFileUpload` then hands back a pointer to the entry, or nullptr for a file list. Folder calls pass a table location. `append` takes `Tallies &&` and drains the later tables, so their memory is released while the merge runs. A new `dropIndexes` frees the hash indexes after counting. I'm not keeping the parallel vectors and only moving them in `append`. That would fix the merge copy but leave the scattered layout behind the prefetch cost. The downloader tallies stay in `downloaders_`, addressed by the entry's `index`, because they hold more than one count.

Edge cases. `append` must still keep first-appearance order: the later stretch's new names go last, in its order, and known names get their counts summed through `checkedAdd`. File lists must still bypass the table and only feed `dcLstUploads_`, `bz2ListUploads_` and `fileListBytes_`. In `DeferredTallies::tallyOldest`, the file pointer is used after `addFolderAccess`. That is fine only because folders live in a different table from files. `folderOfFile_` stores the location plus one, which probably means the location type has to fit in its 32-bit cells. I should check that in the table's definition.

The callers need changes too. `DeferredTallies` switches to `files().prefetchSlot` and `prefetchEntry` and keys `folderOfFile_` by `file->index`. The ranking functions walk the tables with `forEach`. Whoever drives counting probably has to call `dropIndexes` before ranking, and that still needs a look. Tests should pin down that merged tallies match a single pass over the whole log, including order and counts. They should also check that file lists never appear as files, that repeated uploads of one file add to the same cached folder, and that the rankings match what the old layout produced.